Ending an experiment can hang. `TtlOutput::SendOffLevel` sends the off level and waits for the unit's reply while it holds the output's mutex. The unit's packet thread may meanwhile be waiting on the TTL timer, which needs that same mutex. The off level should go out and the end should finish without this deadlock.

Today `SendOffLevel` takes a `PlainLock` on `mutex_` for its whole body. Under it, it clears `pending_`, computes the level through `TtlOffLevel`, and then calls `unit.SetTTLOut` and waits up to a reply time-out. That wait registers with the unit's packet engine. The packet engine's thread can be blocked behind the buffer mutex, waiting for the TTL timer, and the timer takes `mutex_` under its own lock. So the sender holds `mutex_` while waiting on the packet thread, and the packet thread waits on the timer, which waits for `mutex_`. That is a cycle.

I'll scope the lock to clearing `pending_` and computing `*level`, then send and wait with the lock released. Sending unlocked is only sound because this runs at the end of the experiment, with the timers stopped and scoring done, so nothing else sends. I'll state that precondition in the header comment, and add a comment at the call explaining why the lock is dropped. A test should end an experiment while the packet thread is contending for the timer, and check that the off level is still reported.